Undo and redo in a stylable text view bring text back without its styles. If I cut or clear text that spans a red run and a 24-point green run and then undo, the text returns but its fonts and colours are wrong. The same happens after typing over a selection and backspacing, after undoing a paste, and after undoing a drag-and-drop. Copy and paste inside the view also lose the runs. Undo should restore each piece of text in the styles it had, and redo should reapply the styles it removes. Styled editing is unreliable until this works.

Today the undo record holds the state, the offset, the removed and inserted strings, the old selection and a flag, and nothing about styles. When Undo runs it calls _Replace over the inserted span with the removed string and passes no runs, so the restored text takes whatever style the insertion point gives it. Redo has the same gap for the text it puts back. Copy also writes only the plain substring to the clipboard, and Paste reads only text, so a styled paste has no runs to keep or to undo. Drop records its undo with empty strings and no runs, and it probably needs the same treatment.

My plan is to keep the runs next to the removed text in the record. This has to be captured at the moment of removal, in _Replace, before fText changes, because after that the runs are gone. I will move the loop in RunArray that slices runs into a helper that returns a vector rebased to offset zero. RunArray and a new allocation helper will both build on it, and an undo-specific wrapper will return an empty vector when the view isn't stylable, so plain views pay nothing. I prefer a vector to a malloc'd text_run_array inside the record because the record is copied by value (Undo copies fUndo), and a vector copies cleanly without ownership trouble. Undo then reads the runs of the span it is about to remove, so it can hand them to the redo, and it passes the stored runs to _Replace, which already needs to accept runs for the paste path.

The merging of consecutive typing is the subtle part. When backspacing goes back past the start of the recorded typing, the newly removed prefix comes before the existing removed text. Its runs have to go in front, and the old ones have to shift by the length of the new prefix. Forward delete from where the typing stopped appends, with the new runs shifted by the current length of the removed string. A small local helper that appends runs with a shift covers both cases. Typing over a selection has to keep the replaced text's runs in the new record, so that backspacing over the typed character and then further back, followed by a single undo, restores the whole original.

For copy and paste I will flatten the selection's runs the same way drag does. Drag and Copy will share one helper for that, and the run-array MIME type constant will move somewhere both can reach it. Paste asks for runs only when the view is stylable. If the runs fail to unflatten, they are dropped and the text is still inserted. An empty range still gives NULL from RunArray.

The tests should cut across two runs, undo, and check both the run offsets and the 24-point size inside the green word. A second undo (the redo) should show the runs of the shortened text. Clearing everything and undoing should restore the original runs. Typing over a selection and then backspacing past it should undo to the original. A styled paste over plain red text should keep the green and red, undo should return the plain text as a single run, and redo should put the pasted runs back exactly. A drop, moved or copied, should undo and redo with its colours intact.